`oggmix-cli render --script` can only drive loose tracks. A plan has no way to play a music set: it cannot ask for one of the set's states, move one of its parameters, or fire one of its stingers. The set's tracks are not known as names either. I want `render --set SET.json --script PLAN` to load the set, and plans to gain `state` and `param` lines and a set-stinger form of `stinger`. Bad names and out-of-range values should be refused when the plan is read, before anything renders. This would let a set's adaptive behaviour be rendered and checked offline.

Today `ReadRenderPlan` takes only a path. It builds a `RenderPlan` with the path, the steps and an optional end frame, and hands the plan's folder to `StepReader`. The reader recognises `load`, `volume`, `stinger` and the other track commands, and it tracks names through `FGroups` and `FGroupOf`. Nothing in it knows about a `MusicSet`, so a plan has no words for a set's states, parameters or stingers. The plan also cannot refer to the set's tracks, because only `load` lines introduce names.

I'll pass an optional `MusicSet` into `ReadRenderPlan` and store it on the plan as `Set`. The reader gets a pointer to that stored copy rather than to the argument, so the pointer stays valid for the life of the plan. That means assigning `out` first and then taking `&*out.Set`.

In the constructor, every set track goes into `FGroupOf` with an empty group. The header says the set's tracks count as names, and this should make layer, volume and similar lines accept them as ungrouped tracks. It probably also makes a `load` of the same name clash, which I want to confirm. `state` and `param` go through one `SetCall`. Without a set it refuses with "needs a music set (--set)". `state` takes one word and checks `FindState`. `param` takes a name and a value plus an optional `fade=`. It checks `FindParameter`, and it runs the value through `NumberOf` using the parameter's own `Min`/`Max`, so range errors are plan errors and not runtime surprises.

`stinger` is the awkward case, because the command already exists for loaded tracks. I won't add a new keyword. Instead, a `stinger` line with exactly one token that names a set stinger becomes a `SetStingerStep`. Anything else keeps its old meaning and reaches the existing `Stinger` path unchanged. The catch is that a loaded track named the same as a set stinger, used with no options, resolves to the set stinger. That precedence needs to be stated and tested.

Elsewhere, the renderer builds a `MusicSetPlayer` over the player when the plan carries a set, applies `--seed`, and enters the initial state. It dispatches the three new steps and writes state, playlist and duck events. The command line loads the set, reports `MusicSetError` problems as usage errors, and rejects `--seed` without `--set` and `--set` without `--script`. Tests should cover:
- an unknown state or parameter, and a value outside the parameter's range, each refused with the line;
- `state` or `param` with no set;
- `fade=` parsed into `FadeSec`;
- one-token set-stinger resolution next to an ordinary track stinger;
- set track names usable without `load`;
- with a fixed seed, the events file showing the state and playlist lines.